Exports contain identity numbers, yet re-exporting over a file an administrator restricted to 0600 produces a file as open as the umask allows. While being written, the bytes can also sit in a temporary file more readable than the file it replaces. Replacing a file should keep that file's permission bits at every moment. A brand-new file should still follow the umask. Separately, an export that dies leaves its hidden temporary file in the folder for good. The next export should clear those leftovers. It must never touch other files, or a temporary file that another process or thread is still writing.

Today `ExportFile::createTemporary` draws a random six-character suffix and creates ".<name>.<suffix>" with `openat` using O_CREAT | O_EXCL and a fixed 0644, so the umask decides the result. The existing test pins exactly that: with umask 027 the replacement comes out 0640. An earlier 0600 file therefore loses its restriction on the first re-export, and even with a strict umask the bytes live for a while in a file whose bits ignore the one being replaced.

The fix I want is to read the mode of the file being replaced before creating the temporary. A new file keeps 0644 and lets the umask trim it. A replacing file is created at 0600 and then given the replaced file's bits with `fchmod` before anything is written. Doing the chmod after rename would leave the open window, and creating straight with the replaced mode would let the umask narrow bits the administrator set on purpose, such as 0644 under umask 077. The cases I plan to test are: no earlier file under 027 and 022, 0600 under 022, 0640 under 002, 0604 under 077, and 0644 under 077. I also plan to open an `ExportFile` under umask 0 over a 0600 file and check the temporary itself is 0600 before any commit.

For leftovers, `exportDoctorFile` will first check the code, then sweep the folder, then write. The sweep has to be narrow. It takes only regular files named "." + anything + ".txt." + exactly six ASCII letters or digits, the shape the generator draws. A code with non-ASCII bytes or an empty code still counts. A wrong-case extension, a missing leading dot, five or seven suffix characters, a hyphen, a newline or a multibyte character in the suffix, or an extra trailing component all stay. A directory or symlink with that name also stays, and so does the file the link points to, which is why the sweep must not follow links.

The hard part is live writers. A sweeping export must not delete a temporary that another process is in the middle of writing. I intend to have each writer hold a `flock` on its temporary, so the sweep removes only files it can lock. That leaves a race: a sweep can remove a freshly created file before its creator locks it. So `createTemporaryNamed` returns false when locking fails or finds the file gone, closes the descriptor, and the loop draws another name. Threads in one process need the same protection. Creation and forgetting probably go through a process-wide `TemporaryFileRegistry`, so a sweep in the same process can skip names still being set up. I should check how the registry and the lock fit together before finishing.

The rename in `commit` and `discardTemporary` also need a look, to make sure a registered name is forgotten on every path and the lock lasts until the rename. Some entry point, probably `writeDoctorFile`, should write without sweeping for callers that already swept.

Tests should cover four things. First, the mode table above. Second, the exact set of names a sweep removes and the untouched contents of everything it keeps. Third, a forked child that writes part of C3.txt and pauses: its temporary survives an export and goes with the next one after the child is killed and reaped. Fourth, two threads commit their own files 150 times each while the main thread exports repeatedly. Every commit must succeed, only A1.txt, W0.txt and W1.txt may remain, and each writer's file must hold its last round.